Packing and reading row snapshots is slower than it should be. A snapshot holds millions of fixed-size values, and each one still goes through small helper calls instead of being copied in one step. Reading cells for grids and reports pays a similar cost. Packing and reading should run close to raw copy speed.

Today the packer's typed write calls startCell, which records the offset and then calls append for the one-byte tag. The write then calls append again for the value itself. Each append calls reserve, and reserve calls grow only when the new size passes m_capacity. All three helpers are ordinary member functions. The free function cell() is plain inline, and the comment above it says grids and reports read every value through it. Plain inline is only a hint, so the compiler can leave these as real calls in the hot loop. When that happens, a fixed-size value does not collapse into a single bounded copy.

I will mark startCell, append, reserve and cell as Q_ALWAYS_INLINE. I will also mark the capacity check [[unlikely]], so grow stays out of line on the cold path. I am not hand-writing a special copy path, because inlining lets memcpy with a constant size fold into a move while the code stays as it is. Behaviour must not change. A test should pack rows that force several grow calls, then check each cell's tag, offset and value round-trip intact.